The file I/O tests compare return values against raw hex result codes such as 0x80100001, 0x80100003 and 0x80100008. Some are wrapped in file-local constants and some are written inline. Other test files define their own copies of the same numbers, sometimes under different names. This makes the tests hard to read: a reader cannot tell whether a failure means "not supported", "bad argument" or "wrong state". The copies can also drift from what the library really returns. The tests should express every expected result by its shared, named project result code, and the checked values should stay the same.

Today this test file starts with an anonymous namespace that declares three int32_t constants: kEnd as 0x80000001, kErrOpen as 0x80100001 and kErrArg as 0x80100004. Several other expectations skip even that and cast a literal in place. There is 0x80100003 for the CBaseIO stubs, 0x80100008 for Seek on a closed file, and 0x80000007 for reading an empty text through CIORead. The name kErrOpen is also misleading. The same code comes back from Read and Write after Close, from FileSaveWhole when the rename target is a folder, and from FileCopy. None of those is an open failure. It is a generic failure code.

The project has named result codes in core/Result.h under the qor namespace. I want the tests to use those instead of private copies. That also matches what I'm doing in the decoder, subtitle-import and item-speed tests, which carry their own kErrOpen/kErrFail/kErrArg/kErrState duplicates. I considered a small shared test header that re-exports these numbers. I rejected it because it would still be a second source of truth. Including the real header means a renumbering in the library cannot silently leave the tests asserting stale values.

The mapping I'm applying keeps every asserted value the same, assuming the header's constants carry these numbers, which I still need to confirm. kEnd becomes qor::kEnd. 0x80100001 becomes qor::kErrFailed. 0x80100004 becomes qor::kErrArg. 0x80100008 becomes qor::kErrState. 0x80100003 becomes qor::kErrNotSupported. 0x80000007 becomes qor::kNotAvailable. If any of those differs in value, the change stops being a pure rename. These tests would then start failing for reasons unrelated to intent, so that check comes first.

The Seek case needs care. Seek returns a 64-bit position, and the old code compared against (int64_t)(int32_t)0x80100008 so the negative 32-bit code sign-extends correctly. I'll keep an explicit (int64_t) cast around qor::kErrState. That way the comparison is still between two signed 64-bit values, whether the constant is declared as an int32_t, a constexpr or an enumerator. The other comparisons are against int32_t returns, so they need no cast. The base.Seek and base.GetPos expectations of -1 are plain sentinels, not result codes, and stay as they are. The anonymous namespace stays because it still holds the using declaration for velmo_test::ListDir. Only the three constants leave it.

Beyond this file, the same substitution goes into the other test files that define local copies. There, kErrFail and kErrOpen both become qor::kErrFailed, kErrArg becomes qor::kErrArg, and kErrState becomes qor::kErrState. Each file gets the Result.h include. I should also grep the test tree for any remaining 0x8010 or 0x8000 literals and leftover local constant definitions, so the cleanup is complete. A name I remove might still be referenced further down a file.

As for what the tests should pin down, they keep asserting the exact outcome of each path. Reads past the end return the end code. Operations on a closed file return the generic failure code, and Seek on a closed file returns the state error. The CBaseIO stubs report not-supported. Null or undersized arguments to ResolveName, Read, Write and FileSaveWhole report a bad argument. An empty file reports not-available while leaving the text pointer null. With named codes, a regression that swaps one category for another will read clearly in the failure output instead of as two opaque hex numbers.